When a person cancels a job at the CUPS spooler while it is printing, the desk sometimes reads it as a job its backend or printer ended. It then resends the job by itself and never shows it as cancelled by a person. The job should be reported as a person's cancel and offered for reprint, not resent automatically.

Today FollowJob returns ProgressOf on the job's attributes, and CanceledByPerson decides who cancelled. It looks for "job-canceled-by-user" or "job-canceled-by-operator" in the reasons, or else goes by whether the backend left a message. Right after a person cancels a printing job, cupsd 2.4 may report the job as canceled with only "processing-to-stop-point" in its reasons. The user reason appears once the job's processes have stopped, probably within a second or two. A job its backend ended keeps "processing-to-stop-point" for good. So a read taken too early can be judged from the message alone, and a leftover message from the stalled backend can make it look like the backend's cancel.

I will have FollowJob check for a canceled state with "processing-to-stop-point". For such a job, a new StoppingJob records when it was first seen stopping, in a map keyed by job id under its own mutex, since following may run on several threads. Until kStopSettle (8 s) has passed it reports Waiting. After that it returns the original guess and drops the entry. If the reasons change before then, ProgressOf answers normally, though that leaves a stale entry behind. I prefer waiting to inventing rules from the message. The header needs the map and mutex includes and the constant. The test should stall the backend, cancel the job, and check that the printer list shows it cancelled and nothing is resent. It should also print the run log when that check fails.